When the device at the far end of a serial line goes away (unplugged, or its terminal closed), the port does not notice it properly. A wait on the line does not end at once with a clear error. The port may stay "open", and it may go on waking up and burning processor time. The loss should be detected right away and reported exactly once. The port should close, any wait should end with an error naming the port, and later writes should fail the same way. After that, nothing should keep the process busy.

QtSerialPort reads through a receive threshold and reports what happens through the setOnEvent callback. Callers wait on the pump with a condition and a timeout. I need to check how the read path handles a hang-up today. On a pty whose master has closed, the slave probably reports readable or hung-up on every poll while reads return nothing or EIO. A notifier that is left armed would then fire without end. That fits both symptoms: a wait that sits until its timeout, and a process that spins while it waits.

I want to treat the hang-up as final, not as a read that happened to come back empty. When it is seen, the port stops watching the descriptor and closes. It marks the line as lost, so lineLost() is true and isOpen() is false. It sends one LineLost event. Any wait layered over the pump should then end by throwing a ZatError with the line-lost number and the slave path in its description. I considered letting the wait run to its timeout and reporting an ordinary timeout. I am not doing that, because it hides the cause and is slow. Silently reopening is also out, because it belongs to the layer above. The window test that expects an error dialog and keeps the form intact depends on the port owning this cleanly.

There are edge cases. Bytes that arrive just before the hang-up ("LI") should still be delivered as data before the loss, with LineLost as the last event. The event must fire once even if several notifier wakeups are already queued. The handler calls readAll inside the callback, so closing must not trip over that reentrancy. A write after the loss should raise the same line-lost error, not a generic not-open one.

The test opens a PtyPair, sends a half message, and closes the master after 200 ms. It waits up to 10 s under a condition that is never true. It then checks that the wait throws quickly (under 1000 ms), with the right number and the path in the description. It checks the port state and the event list. For the spinning, I use getrusage to measure the process's own user plus system time around a further one-second pump wait, and require it to stay under 50 ms. Last, it checks that a write fails with the line-lost error.